When a block count is refused, the count in force drops to 0, but the previous loan's rows are still held in the grid, so the next validation brings them back. Clearing the group rows should empty every row the grid holds. Separately, the dossier should report when the user actually types in a cell.

Today emptyGroupRows loops from row 1 to dossier_.blockCount and blanks each column. It is called after a refused block count has set that count to 0, so the loop never runs. The old loan's cells stay in the model and come back at the next validation. Looping to the grid's row count instead would not be enough either, because StringCells keeps rows in rows_ even beyond rowCount_. So I am giving StringCells an emptyRowsFrom(row) that empties every held row numbered at or above the given row. It first collects those row numbers, because setCell may touch rows_ while the loop runs. StringGrid forwards the call, and emptyGroupRows calls it from 1, leaving the row count alone.

While I am in the model, I also want a cellEdited signal, raised only from setData when the text really changes. Program writes through setCell do not raise it. DossierGrid passes it on as edited.

Tests should check that a refused count after a filled loan leaves all held rows empty, including rows past the row count. They should also check that re-entering identical text or calling writeCell does not raise edited.